The prepared-divisor test spells out the compiler's 128-bit unsigned type twice. Under pedantic warnings this draws an "ISO C++ does not support" diagnostic, which breaks warnings-as-errors builds. The test should compile cleanly with the same checks as the library.

In prepared_divisor_divides_as_a_division, the test builds the 128-bit numerator and a random magnitude by casting to unsigned __int128. It does this inline in two places. Under -Wpedantic, each bare mention of __int128 is a diagnostic, and with -Werror the test probably fails to build. The sliding code already handles this by declaring the type once behind __extension__, with the alias u128. It is about to gain i128 the same way. So I'll follow that pattern instead of turning warnings off around the test with a pragma or a per-file flag.

I'll add the __extension__ u128 alias inside the test's anonymous namespace and use it in both casts. The arithmetic doesn't change. The test still checks quotient and remainder against num / d and num % d. It still checks that narrow_ratio gives the same result through the WordDivisor as through the plain divisor. Other test files may spell __int128 directly too, and those still need a look.